When the external synthesizer process ends partway through (a fatal error on one utterance, a signal), the binding stays silent for the rest of the session: every later write or read fails until the voice is loaded again. It should report the error for that utterance, then recover on the same voice so the rest of the speech still plays. The "no error" setting is also stored but never reaches the synthesizer, so a missing diphone still stops it. Separately, reading samples from long speech gets slower the more is buffered.

Today InitMbr checks the voice file and the program, then spawns the synthesizer with the database path and two dashes for standard input and output. The path is not kept anywhere. If the child exits, gChild keeps a pid and descriptors that lead nowhere: WriteAll fails, Drain reports the output has ended, and only a new InitMbr brings speech back. The caller probably has no idea it should reload the voice after one bad line. Also, SetNoErrorMbr only stores gChild.noError. Nothing passes it to the program, so the flag has no effect at all.

I'll move the spawn into its own StartChild, which reads everything it needs from gChild. That means InitMbr stores the database path in a new field before starting. The argument list becomes a vector so "-e" can go in when noError is set. InitMbr keeps its checks for the voice and the program and their error codes. It clears the stored database on any failure, so a failed init never triggers a restart later.

Next, a ChildRunning check reaps the child with waitpid WNOHANG. A RestartIfEnded helper does nothing when no database is stored or the child still runs. Otherwise it ends the old child and starts a new one on the same voice. I could restart silently, but the utterance that killed the child really was lost, so the caller must still see an error. The helper keeps any error already recorded, or sets kErrorChildGone, and leaves it until the next reset. If the respawn fails, the error becomes kErrorNoProgram. WriteMbr calls the helper before writing, and ResetMbr calls it first. ResetMbr then returns -1 when the restart failed, instead of claiming success and clearing the error. I still need to check that EndChild copes with a pid that is already -1 after reaping. It should just close the descriptors, but I want to see that it does not wait on -1.

SetNoErrorMbr returns early if the value is unchanged. If a child is running, it restarts it so the new "-e" choice applies. Any unread samples go with the old child. That seems acceptable for a setting change, though it is worth saying in the comment.

The slow reads come from ReadMbr erasing the bytes it hands out from the front of pending on every call. Each erase moves the whole remaining buffer, so long speech read in small chunks costs time quadratic in its length. Instead I'll keep an offset, handedOut. Reads copy from pending.data() plus the offset and advance it, and every size check uses the bytes after it. Compaction happens in Drain just before appending, and only when handedOut is nonzero and at least half of pending. That keeps both the buffer and the total moving cost proportional to the speech. EndChild and ResetMbr must reset the offset along with clearing the buffer, or a later read would index past the data.

The tests should cover a child that dies while it is still reading a large write. The write returns below zero and the test process is not killed by SIGPIPE. lastError_MBR is then nonzero, reset clears it, and a following utterance produces samples again. The tests should also check that no descriptors leak and no child is left over. Existing reads should return the same samples in the same order across many small reads.